The recorder's pen, brush and font "realize" routines are three near-identical copies. Each one checks whether the wanted object is already selected, otherwise finds a matching live slot of the same kind or creates one, and then selects it. The slot lookup they share takes three nullable pointers, only one of which is set for any call, which is awkward to read and easy to misuse. I want one shared path for all three object kinds, with exactly the same recorded output as today, so a future fix to slot reuse only has to be made once.

Today RealizePen, RealizeBrush and RealizeFont follow the same steps. Each returns early if the context's current slot for that kind (dc_.Pen, dc_.Brush, dc_.Font) is non-negative and already holds an equal object. Otherwise it calls FlushPending and asks FindSlot for a used slot of the right ObjKind that holds an equal object. If there is none, it takes a NewSlot, stores the object in the slot's matching field, emits the create record at FirstObjectIndex() + slot, and finally calls SelectSlot on the context's member. The only differences are the kind, the TDcState member, the TSlot field and the Emit function. FindSlot handles the field difference by taking three pointers and ORing the comparisons, guarded by which pointer is non-null.

I'll fold this into one private member template, parameterised on the object type. It takes the ObjKind, a pointer to the TDcState int member, a pointer to the TSlot field of type T, the object, and a pointer to the member that emits the create record. The three private routines become one-line forwards. I prefer member pointers to a lambda-per-call or a switch on kind. They keep the per-kind knowledge in the call site as data, and they let the search compare the one relevant field directly. That makes FindSlot's pointer juggling unnecessary, so I'll drop it and use std::find_if inline. SelectSlot already takes int&, and dc_.*current yields an lvalue, so it needs no change.

The behaviour has to stay identical. The fast path still checks only `held >= 0` and the stored field, with no kind check, just as before. The search must keep both the Used test and the Kind test. A brush slot also carries a default-valued Pen field, so without the kind filter a default pen could match a brush slot. FlushPending still runs before any lookup or emission, and the create record still goes out before the select. The emit pointer type is void (TGdiRecorder::*)(int, const T&), so I need to confirm that EmitCreatePen, EmitCreateBrush and EmitCreateFont have exactly that signature. If any one differs, for example by being const or taking the object by value, deduction of T will fail.

The header declaration has to change as well: the template is added and FindSlot's declaration goes. The template body lives in the source file, which is fine because only members in that same file instantiate it. I should grep for any other caller of FindSlot before removing it.

Tests should pin down that the emitted record stream is unchanged. Realizing the same pen twice produces one create and one select at most. Switching from pen A to pen B and back to A reuses A's slot, if it is still live, without a second create. A default-constructed pen never matches a brush or font slot. The same holds for brushes and fonts, and the object indices in the select records match FirstObjectIndex() plus the slot. If existing recorder tests already compare recorded metafile bytes, running them unchanged should be the main check.